JoinLeanedAlliance is private to its source file, so other code and tests cannot call it or check its behaviour on its own. It should be usable from outside that file, with its contract (including the stay-neutral case when the alliance has no leader) documented where it is declared.

Today JoinLeanedAlliance sits inside the file's anonymous namespace next to helpers such as OrientationName and LeaningOf. It computes the alliance as LeaningOf(country) + 1 and checks with std::any_of over world.Countries() whether that alliance has a leader. If none does, it logs the reason and returns false, leaving the country neutral. Otherwise it calls country.JoinAlliance and returns true. Because of its linkage, nothing outside the file can reach it. Rather than move the whole anonymous namespace or copy the function, I close the namespace just before it and reopen it right after, so the helpers it uses stay internal. Its body does not change.

The explanatory comment moves to the actions section of the header, beside the new declaration. There it states the 0-5 orientation, that the country stays neutral with its entry at 100, and the false result. Probably some other caller will use it next, which still needs a look. A test should cover both paths: a country whose leaned alliance has a leader joins alliance leaning + 1 and gets true, while one whose alliance is leaderless stays neutral and gets false.